Constraint violations do not say which constraint broke. ORA-02292 comes out as "integrity constraint violated - child record found" with no name, and unnamed keys, unique and check constraints have no stable name that both the error and USER_CONSTRAINTS agree on. Oracle gives every unnamed constraint a schema-unique SYS_C name, including ones added by ALTER TABLE, and uses it in ORA-00001, ORA-02290, ORA-02291 and ORA-02292. A unique index that fails should be reported by its own name. USER_INDEXES should list a key's index under the key's name, as Oracle does. Tools and users match on these names.

Today the foreign-key errors are raised without a constraint name. The test for ORA-02292 pins the bare text "integrity constraint violated - child record found", and nothing checks ORA-02291 at all. On the dictionary side, the index SQLite builds for a PRIMARY KEY or UNIQUE clause shows up as 'SYS_C_' plus the table name and the index's sequence number. It does not appear under the key's name, so a query on ORDERS_% or STAFF% finds only the indexes the user created. Nothing gives an unnamed constraint a name that the messages and USER_CONSTRAINTS share.

The root cause is that an unnamed clause in the stored table text carries no name, so every consumer has to invent one, or go without. The fix is to assign each unnamed constraint a SYS_C name once, keep it with the table's definition, and have both the error path and the dictionary views read that name. I don't want to derive a name at query time from the table name and a position, as the current index view does. That scheme is not unique across the schema, and it shifts when ALTER TABLE adds or drops a constraint. The clause parser (clauseStart, clauseEnd, clausesFrom, Clause, Column) lives in the rewrite code next to the table rebuilds. The dictionary and the naming need it too, so it moves into a catalog-level table definition that all of them can include.

For USER_INDEXES, a key's index should show the key's constraint name via a lookup like kOraKeyIndex. It should fall back to the SYS_C_ form only when no name resolves. There is one awkward case, from Oracle's HR scripts: CREATE UNIQUE INDEX emp_pk, then ADD CONSTRAINT emp_pk PRIMARY KEY. Oracle lists one index there, so the SQLite autoindex has to be hidden when a user index of the same name exists. Index columns need the same naming so the two views agree. The value checks the client adds for declared types currently embed the ORA-12899 text in a CHECK literal. They probably need to call a function instead, so that they are told apart from user checks and the real error carries the column and sizes. The rewrite tests then need updating for that form.

There are edge cases the messages must get right. A self-referencing unnamed foreign key on MANAGER_ID gets a SYS_C name. When deleting employee 100, the error must name that key and not FK_MGR, because FK_MGR is ON DELETE SET NULL and never blocks. A unique index created with CREATE UNIQUE INDEX is reported by its own name, STOCK_BIN. A check added by ALTER TABLE ... ADD CHECK must get a fresh name, not reuse one.

Constraint states also change. "disable constraint country_pk" is no longer in the list of forms refused with ORA-01735, since disabled constraints become something the catalog tracks. The DISABLE and NOVALIDATE forms of ADD CONSTRAINT stay refused.

The tests should pin these things down. The 02292 message names SCOTT. plus the SYS_C name read from user_cons_columns. The 02291 messages name FK_DEPTNO and EMP_DEPT_FK. A new test on an unnamed-constraint table checks several things: the primary key, unique and check constraints each get a distinct SYS_C name; ORA-00001 and ORA-02290 quote exactly those names; the added check is named too; and count(*) minus count(distinct constraint_name) in user_constraints is 0. The existing index listings now expect ORDERS_PK, STAFF_NAME_UQ and STAFF_PK alongside the user's own indexes.